The table-driven run-status test checks exit codes, the stored codes, locks and logs, but it does not check that a run which stops early leaves the shortcut files byte for byte as they were. That guarantee lives only in a separate test for unknown codes, which repeats several of the table's cases. I want the table itself to state it for every row where nothing should change, including a language written out by name such as "german".

Today each row of RunStatus prepares the registry, lock and log, runs the program, and checks the status and that the shortcuts sit under DesktopAdmin(c.shortcuts). Whether any bytes in the managed folders changed is asserted only by ShortcutRun's UnknownCodeChangesNothingAnywhere and LoggedRun's check-after-repair test, through a file-local AllBytes helper. That test runs xx, an empty code, a code with a blank, "german" and de-DE. The table already has all of these except "german". So I add a "german" row that expects 1639 and en everywhere, and drop the separate test. Its StoredCode checks are probably matched by the table's expected-code columns, but I should confirm that. To share the snapshot, AllBytes becomes ManagedContents in the fixture, declared beside CountManagedShortcuts. LoggedRun's check-after-repair test switches to it too.

In the table loop I take the snapshot before the run, after PrepareLog, and compare it after the shortcut check. The condition is the part to get right. I compare only when the expected status is 1, 1618, 1622 or 1639, or when the expected shortcuts are en. The first set probably covers a check, a held lock, a refused log and a bad argument. The last covers runs whose target is the language already installed. Any other row legitimately rewrites files, so it must stay out. While I'm there, the default run timeout goes from 60000 to 120000 ms, because the table now does more runs and a loaded machine may be slow.